Script string handling copies text all the time. Reading a string argument, storing into a string variable, and concatenating all materialise a fresh String through AsString, even when the Variant already holds one. Long strings built up in loops become slow, and their memory goes uncounted. Text should be read and shared without copying, changed in place when it is not shared, and its heap use should be measurable.

Today Variant only hands out text by value through AsString, so every caller that merely reads a varUString, such as LENGTH, POS, COPY or fsValueAdd, pays for a copy. TfsStringVariable keeps its own Str member and rebuilds a Variant on every GetValue. Nothing can tell how much heap a shared payload uses, so a memory charge cannot avoid counting the same payload twice. I want read access to a text without copying. For varUString and varOleStr only, I also want a mutable pointer, returned only when the shared reference's use_count is 1, so that appending in place never leaks into other Variants sharing the text. Anything else gets nullptr, and callers fall back to AsString or copy the text once before changing it.

The header therefore needs those two accessors plus free functions: a span over an array's elements, a payload identity and a payload byte count. The identity dedups shared payloads. The byte count covers the text's own characters and an array's bounds and slots, not what the elements hold. Tests should pin down a few things. UniqueText must return null once a Variant is copied. Changing text through it must not affect copies made afterwards. VarArrayElements must return an empty span for scalars, and VarPayloadBytes must return 0 for scalars.